Waiting for the music player to finish only notices the end once per whole tick. In the headless build it has to work around the virtual clock jumping before the player thread has run. Waits on another thread's work should return as soon as that work is done, in both builds, without special-casing the clock at the call site.

Today Delay waits out its ticks in 10 ms slices, calling g_dos_delay_hook each time so the windows keep answering. It cannot end early. So wait_for_player_end calls Delay(1) in a loop and asks TimerIsVirtual to decide whether to first spin up to 50 ms of real time for the player to see the break signal. That keeps the clock-specific detail in the caller. I will give DOS a DelayUntil(ticks, done) that shares Delay's loop through an internal delay(ticks, done). It checks done() before each slice. When done is given, it sleeps through the new TimerSleepUntilNsOr instead of TimerSleepUntilNs. The real timer then returns once done() holds, checking at least every millisecond. The headless timer gives the other thread up to 50 ms of real time before moving the clock.

Plain Delay passes null and behaves as before. The hook still runs each slice, and the slice is still clamped to the deadline. Non-positive ticks still return at once. TimerIsVirtual goes away, and the player code becomes a loop over DelayUntil(1, player_has_ended). A test should pin two things. DelayUntil returns before its deadline once done() is true, including when done() is true on entry. In the headless build, the clock does not advance when done() turns true within the real-time grace window.